The Dramatlas failure tests leave two gaps. No case covers the memory-information PPI being found but installed with a null interface, which the module should treat like a missing PPI. The completion-PPI test also tries to show that the published descriptor is not on the stack by running the module on a second machine and comparing descriptor pointers. That only shows the address is stable between runs. I want a direct check that the descriptor, its GUID and the PPI word belong to the module's own image, the same way the Quilkeep image test is moving to check its accessor PPI.

The completion-PPI test locates the memory-HOBs-ready PPI. It checks the descriptor flags 0x80000010 and the PPI word 0x00000400. It then builds a second host::Machine, installs memoryInit, runs DramatlasEntry again and expects the located descriptor to equal the first one. Equal pointers across two runs suggest static storage, but they don't prove it. A stack frame at the same depth could produce the same address, so the check can pass for the wrong reason. It also tells us nothing about the GUID the descriptor points to. The shared objectOf helper in tests/support/ObjectOf.h, which the Quilkeep test also includes, answers the real question: which loaded object an address lives in.

I'll get the module's object name by calling objectOf on the address of DramatlasEntry, cast to const void*. First I assert that name is not empty, because two empty strings would match and the test would pass for nothing. Then I expect the descriptor, descriptor->Guid and the PPI to resolve to that same object. Using the entry's own object, and not a hard-coded name like "Quilkeep.so", keeps the test independent of how the module is linked into the test binary. The second-machine run goes away, and the comment should now state the property being tested: the foundation keeps the descriptor after the entry returns.

For the table-driven failure test, I'll add a row whose setup installs gMemoryInformationPpiGuid with a nullptr interface. The expected results match the "PPI missing" row: EFI_NOT_FOUND, the same assertion flag, no config, zero counts and the final false. The production code probably has to check the interface and not just LocatePpi's status. If it doesn't, I'll need to look at it, because the new row would catch it dereferencing null.